The settings file the player writes is only checked against a default string built inside the test. Nothing holds it to files kept on disk, so a change to its order or formatting could pass unnoticed. That matters most for defaults, a changed scale, and a key bound through the menu. The written file should match kept reference files byte for byte on every system, so any drift is caught.

Today the SettingsFile tests load text, call SaveSettings, and compare what Read() returns with DefaultFile, a string the test itself builds. That proves the writer agrees with the test's own idea of the format. It does not prove the format stays what it was. I want three reference files kept beside the tests: defaults, scale 2, and a captured binding. Comparing whole files catches reordering, spacing and line-ending changes that a round-trip test would forgive. The directory comes from a build-defined HOST_GOLDEN_DIR, so the build needs to define it and ship the three files. That still needs a look. Read with a path argument probably already exists alongside the no-argument form.

The binding case should go through the real capture path, not set a config field directly. So I point KeyboardState at a zeroed array, reset host state, build the menu, and mark CapturePending with CaptureItem set to BindingRowItems[6], the B row. Then I press scancode 0x0E, which is K, and call ReadControls. I expect capture to have ended before saving, so a capture that never finishes fails clearly as well as as a mismatched file. The scale step relies on SaveSettings writing Config.Scale as it is.